Today there is no way to advance a paused Chip-16 machine by a single instruction or a single frame. That makes debugging hard. The controller is also read straight from the Windows keyboard, so it is tied to one global machine and one platform. Wanted: single-instruction and single-frame stepping that behaves exactly as a normal run would, and controller input that comes from the machine itself.

Right now runChip16Batch is the only way to advance the machine. It runs 1000 iterations and calls passFrameBoundary whenever cycles goes above chip16CyclesPerFrame. That boundary presents the frame, samples the controller, may call FramePacer and then runs the vblank instruction. sampleChip16Controller takes no argument. It polls isKeyDown through Chip16Machine::keyMap with Windows virtual-key codes, which ties input to the host keyboard. Now that the machine struct carries its own keys set, the controller byte should just be the low 8 bits of m.keys.bits().

For stepping, I could rerun the batch loop with a count of one. Instead I'll write a small stepper that follows the batch's order exactly. If cycles is already above the frame length, it passes the boundary, with its vblank instruction, and that counts as the step. Otherwise it adds 1.0 and executes. passFrameBoundary gets a pace flag so that a step still shows the frame but never sleeps in FramePacer. Frame stepping repeats the single step until framesCompleted changes. Tests should check that stepping produces the same state as a batch across a boundary, including a waiting VBLNK.